Graphic controls such as the gauge, labels and images never appear on framework-painted windows. The main window's progress gauge stays blank as playback ticks. Windows with no platform class should draw their background and their graphic controls, so the gauge shows a growing bar.

Today TLabel, TImage and TGauge are TGraphicControl descendants with no window of their own, and nothing draws them. TControl only offers Invalidate. The plan is to give TControl a virtual Paint(HDC) whose origin is the control's top-left corner, so the parent can paint each graphic child. In TWinControl::WndProc, a window with no m_defWndProc handles WM_ERASEBKGND and WM_PAINT itself through PaintFrameworkWindow and EraseFrameworkWindow. Each graphic control then overrides Paint in the header. For now the bodies are empty stubs, and real drawing follows. The gauge's contract is fixed here: it draws off screen and copies in one step. Inside a one-pixel border it fills the background colour, then draws the fore-colour bar from the left at TGaugeModel::BarWidth of the inner width. The image's contract is JPEG or BMP, stretched when Stretch is set.

TGraphicData gains a Decoded cache so the image is not decoded on every paint. SetData must reset that cache so it cannot go stale. The test loads FrmMain.def, gives the gauge a max of 600, adds ticks and samples pixels on row 306. It checks the black left border at x=32 and the bar edges against an inner width of 463, with PercentDone truncated: 5 ticks gives 0, 6 gives 4, 300 gives 231 and 600 gives the full width.